When the rain-point grid is filled, each row remembers only the date and time of the measurement it showed. Saving cannot tell whether the database still holds that measurement as it was loaded, so it may overwrite a change made elsewhere. The grid also gives no way to ask why a typed cell is refused, such as an impossible or out-of-range date. Inserting a row leaves the cursor where it was, and an insert position outside the grid is not guarded against. Each row should remember the full measurement it showed, a cell's rejection reason should be available, and an inserted row should become the current row.

Today the grid header keeps a row's origin as an optional pair of QDate and QTime, set by `setOrigine(ligne, date, heure)`, and `originesRetirees` returns a list of such pairs. In `remplirGrille` the editor only records the instant read from the date and heure cells. That is too little for saving to detect that the base changed underneath. I want each row to carry the measurement as the base held it at fill time. I will use an `OrigineLigne` type, built by `EnregistrementPoints::origine` from the instant, the matching `LigneMesure` if there is one, and the cell value. The model's `Ligne::origine` and `m_originesRetirees` switch to it too, so sorting and deletion carry the richer origin along unchanged. The `<utility>` include goes, since pairs no longer appear in this header.

For refusals, the cell delegate already knows how to validate a column's text, so the grid should keep a pointer to it (`m_delegue`) rather than handing an anonymous delegate to `setItemDelegate`. A `refus(ligne, colonne = -1)` method checks the date, heure and valeur columns. It only looks at cells the model flags as user-typed, through a new `saisie` flag that a program write clears, so text the program wrote is never reported. With no column it returns the first refusal on the row. I also add a static `texteValeur` that writes a value with two decimals and a comma decimal separator, whatever the user's locale, so the editor formats values the way the grid expects.

`insererLigne` clamps `avant` to the range 0 to `lignes()` and then moves the current index to the date cell of the new row. Tests should check that an out-of-range insert position is clamped and that the new row becomes current. A refusal should be reported for a typed bad date but not for the same text written by the program. `texteValeur` should always produce a comma. Origins should survive sorting and deletion with their stored measurement intact.